On the customize page of onboarding, the appearance preview is not sized to match the welcome page. It should show the same scene's picture drawn smaller in true proportion, never squeezed, and fit inside the form together with the card's padding. The calendar mirror switch also has to show the real outcome once access has been asked for, even if that answer comes later rather than at once.

Today the look panel's preview is an `OnboardingStage` whose `scale()` the test pins to exactly 0.82. That number says nothing about whether the picture keeps its shape or fits the form. What I care about is that the panel's stage is a smaller copy of a full-size stage of the same scene and menu bar. So the test builds a full `OnboardingStage` with `f.deps()`, `OnboardingScene::notch` and `preview->menuBar()`. It compares `sizeHint()` widths and heights and checks that the width ratio is below 1 and matches the height ratio within 0.01. It also checks that the preview's width plus 24 for the card's padding is at most `OnboardingCustomizeView::formWidth`. The preview drawing pieces move into a header named for what they are, and the test's include follows that move. `Reveal` leaves this view for its own header, and the switch binding becomes a shared kit helper.

The calendar mirror is the second point. The shell's `setCalendarMirror` currently returns nothing, so the view has to guess the outcome. I am changing it to take a `done` callback that receives whether the mirror ended up on, possibly on a later turn because access is asked for first. The fake in this test records the request, sets `mirror = on && allowed`, and calls `done(mirror)` right away, so the switch is checked against the reported result. The menu controller has no use for the answer and passes an empty callback. The menus test and the settings test fakes take the new signature too.